The journal should hold exactly one line for every operation on a terminal, whether it is started from the window or from the command line. Today the command-line paths write the journal line themselves after the operation returns, so work started from the window, such as removing a project from the terminal tree, probably leaves no trace. Once operations record themselves, those same paths would write a second line for each run. Each run should produce one line naming the terminal's serial, the port, the command, the files and the outcome. A refusal that stops before any operation starts should still be recorded.

Right now `OneTerminal::Run` reads the terminal's identity, runs the command, then calls `AppendToJournal` with the serial, port, command, remaining operands and success. `RunWorker` does the same at its end for download, collect and upgrade. It builds the file list from the first operand plus the `members` and `entries` lists and appends one line with the serial from `values`, the port, `ok` and `error`. Its only other line comes early, when `Identify` fails and it records the device as offline.

The journal line belongs with the operation, not with whichever front end started it. Otherwise every window action needs its own journaling code. The operations themselves, `DownloadProject`, `CollectDataFiles`, `UpgradeCheckedTerminals`, `RemoveProject` and the ones behind `OneTerminal`'s commands, should write their own lines. For `RemoveProject` that means it needs the `ConnectionSettings` record, so it knows which port it is journaling. Its signature, its declaration comment, the terminal tree caller and the test fixture all change to pass `record` through. Whether every other operation already journals still needs a look before I drop the front-end writes.

In `OneTerminal::Run` the trailing `AppendToJournal` goes entirely, because every branch there runs an operation. I keep the identity read ahead of the command. The operation probably relies on that read so its line can name the serial even when the command leaves the terminal unable to answer, and the comment should say so.

`RunWorker` is subtler, because some paths stop before any operation starts. One is a download whose project lacks a member. Another is an upgrade where `reporter.BeforeFile` says cancel, which records `kWorkerCancelledText`. I considered dropping the worker's line entirely, but then those refusals would vanish from the journal. Instead I track a boolean that is set immediately before each operation call, and the worker writes its own line only when it stays false. The offline line after a failed `Identify` stays as it is, and it is worth a comment saying no operation runs there.

Setting the flag just before the call, rather than after, matters. An operation that fails still wrote its line, and the worker must not add a second one. Tests should pin one journal line per run for a successful download and for a failed one. A download refused for a missing member should produce exactly the worker's line with that error. An upgrade cancelled at `BeforeFile` should produce the cancelled text once. A removal through the tree or the fixture's `Remove` should produce a line carrying the record's port.